The naming workflow still has gaps around navigation and base names, and no tests pin the intended behaviour. Switching between showing unnamed and named photos can leave the selection on a photo that the new mode hides. A pending edit should prompt first, and Cancel should keep both photo and mode. Picking a pattern after typing a full name should keep the typed base name. Typing a base name should propose the first unused number, matched without regard to case, and pressing Enter in that box should rename straight away.

The existing naming tests cover selecting photos and choosing definitions, ending with a check that a named photo carries its own pattern, base and number and cannot be renamed. They say nothing about what happens to the current photo when the navigation mode changes, or how a hand-typed name and a pattern choice interact. I want those rules written down as tests before I settle the workflow code, which probably needs its own changes in the workflow files.

For navigation, the rule I want is that after a mode change the selection moves forward to the next photo the new mode shows. With "Trip #001", "IMG_0002" and "Trip #002", starting on index 0 and switching to unnamed should land on index 1. Switching back to named from there should move on to index 2, not back to index 0, which keeps the user moving forward. The mode must also reach the settings object with the changed flag set, so it persists. When an edit is pending, the change goes through the same confirmation as other navigation; answering IDCANCEL must return E_CANCELLED and leave both the index and the mode untouched. That last check matters because updating the mode before asking is an easy mistake.

For patterns, typing "Lake #004.JPG" and then choosing "[name] ([001])" should parse the typed text, keep "Lake" as the base name, and renumber to "Lake (001).JPG". I take this to mean the number restarts under the new pattern, because "Lake (…)" names form a separate sequence. The chosen pattern should also become the catalogue default. The alternative, dropping the typed text and taking the photo's original base name, would discard what the user just wrote.

For base names, with "Lake #001.JPG" already in the folder, choosing the base "lake" on the second photo should match the existing spelling without regard to case and propose "Lake #002.JPG". The two boolean arguments of ChooseBaseName seem to separate an edit from a commit; the second call, which models Enter, should rename at once, and the test checks that the file exists on disk. The tests should pin down the first free number, the adoption of the existing capitalisation, and the immediate rename.